The kept-tiles cache in the board code lists what it depends on (tile picture, view rectangle, tile counts, back-surface size) in two separate places: once to check whether the cached pixels are still good and once to record them after a redraw. The "make the cache if missing, then bring it up to date" steps are also copied into both the tile-drawing and the clear-around-tiles paths. Adding one more dependency means touching several spots, and missing one either redraws every frame or shows stale tiles. I want one place that defines the cache's dependencies, with no change in behaviour.

Today `CKeptTiles` stores the tile picture pointer, the four view fields and `TilesAcross`/`TilesDown` as loose members. `Holds` compares each of them against the board one by one, compares `Pixels.Width()`/`Height()` with the back surface, and memcmps `Ground`. `Refresh` returns early when `Holds` is true. Otherwise it resizes and redraws, then copies the same members back in a separate list of assignments. The two lists must match exactly, and nothing enforces that. If a field is compared but never stored, `Holds` never succeeds and the cache redraws every frame. If it is stored but never compared, a change in it leaves old pixels on screen.

I'm going to gather those inputs into a small nested value type, `Source`, with a defaulted `operator==`. A single `SourceOf(board, tiles, back)` builds it, `Refresh` compares the stored copy with the current one, and after the redraw it records the whole thing in one assignment. Any field added to the struct is then compared and recorded automatically.

I'll also bring the back-surface width and height into `Source` instead of reading them off `Pixels`. Since `Refresh` resizes `Pixels` to the back surface's size before drawing, this should be equivalent, but it puts the size with the other inputs. I'm leaving `Ground` out of the struct and keeping the memcmp for it. It is a large fixed array, and I'd rather not depend on `GroundCode` having usable equality. So the early-return test becomes `Drawn && From == now && memcmp(...) == 0`. The defaulted comparison needs C++20; the project probably builds that way already, but I should check.

For the duplication, I considered a free helper or leaving the lazy `make_unique` inline in each caller. A private member on `CBoard`, `RefreshKeptTiles(tiles, back)`, fits better because it owns `KeptTiles`. It creates the cache on first use, refreshes it, and returns a const reference, so callers only read `Runs` and `Pixels`. `DrawKeptTiles` copies the covered runs from it, and `ClearAroundTiles` fills the uncovered runs with 0. Both go through the same path and share one cache object.

The header has to declare the method in the private section next to `KeptTiles`. It also needs a forward declaration of `platform::Picture` alongside the existing `platform::Surface` one, since the signature takes a `Picture` pointer. The early-outs stay as they are. When there is no back surface or `CanKeep` rejects the picture, `DrawKeptTiles` falls back to `DrawTiles` and the cache is never created. On the first call `Drawn` is false, so the redraw happens no matter what `From` holds.

Tests should pin down that behaviour is unchanged. A second refresh with identical inputs must not redraw. Changing any single input (the picture pointer, each view field, tiles across or down, the back surface's width or height, or one ground cell) must force a redraw and update the runs. A test should also show that `ClearAroundTiles` and `DrawKeptTiles` see the same runs within a frame, and that a picture `CanKeep` rejects never allocates the cache.